The older outer-rotor G-code writer prints its numbers with the default number text. With a decimal comma as the regional setting the file gets commas (X12,5), and very small or very large values come out in exponent form (1E-05). A CNC control reads neither, so a tiny fillet, a rotor scaled past 10^15, or any user on a comma locale gets a G-code file the machine rejects. The G-code file should always use a point and plain digits, and whole numbers should still end with a point. The point files should keep the regional separator.

Today mnucncouter_Click passes ctx.app_state.decimal_separator into legacy_outer_gcode_lines. That function formats every coordinate with legacy_number_text, which is joined_number_text plus a trailing point for whole numbers. The header documents where this goes: 1E-05 is one of its outputs. Two faults follow. A comma locale puts commas into G-code words, and extreme magnitudes switch to exponent form. Both are fine for the X/Y point files, which are meant to follow the regional setting. They are wrong for a file that a control has to parse.

Passing '.' as the separator would not be enough, because joined_number_text would still produce the exponent form. The code already has a G-code-safe form in two places. kidney_radius_text and the fallback in format_cnc_coord both do commas_to_points(plain_number_text(v, '.')), and plain_number_text writes tiny values out in full, as in 0.00001234. I'll pull that into one function, gcode_number_text, and use it in both places. Why commas_to_points is needed after a '.' separator is unclear to me, but I'll keep it so the existing behaviour doesn't shift. For the legacy file I'll split the whole-number point into a small helper, with_whole_point. legacy_number_text then stays as it is, and a new legacy_gcode_number_text wraps gcode_number_text the same way. The G-code format no longer depends on the separator, so legacy_outer_gcode_lines loses its separator parameter and the caller stops passing it. The header comments need updating to match.

The edge cases are the whole-number point and the signs. -3 should give "-3.", 1e15 should give "1000000000000000." with no exponent, and 1e-5 should give "0.00001". Because std::floor(v) == v is tested on the value and not on the text, the trailing point still attaches correctly.

For tests, I'll add unit rows for legacy_gcode_number_text covering 2.5 and those three values. Then an end-to-end test with the separator set to ',' that runs two rotors: one with a 0.00001 fillet and one scaled by 10^15. For each, the file should be written with 23 lines, and no line should contain a comma or an 'E'. The R word in the third line should read R0.00001 or R1000000000000000. The X/Y point file written from the same context should still contain a comma on its second line. Where rs274 is available, the interpreter should run the file cleanly and report 22 moves.